The UCI follower misjudges bestmoves when a command line sent to the engine begins with spaces or tabs, or when "ucinewgame" has trailing text. An engine may still read such lines as commands. The follower should treat them the same way the engine probably does, so it raises no false findings and does not miss real ones.

Right now SentLine matches the raw line with Begins for "position" and "go", and checks "ucinewgame" only by exact equality. The engine probably skips leading white space and tokenizes the line. In that case " \tposition ..." changes its position, "  go\tmate 3" starts a search, and "ucinewgame x" resets the game, all without the follower noticing. It then pairs a bestmove with the wrong position or the wrong outstanding entry. My fix is to strip leading space, tab, vertical tab, form feed and carriage return into a separate command string, and to use Begins on that string for all three commands. Prefix matching stays, because a line the engine might take as the command has to count as one.

ParseUciPosition and the searchmoves and LongestFollowedLine checks still receive the original line, since its length is what limits following. I should confirm that ParseUciPosition copes with leading white space. If the line is all white space, command comes out empty and nothing matches. The tests need to cover an indented go followed by a new position, and an indented position whose bestmove is judged against it.